The seven-segment board's picture and its behaviour each keep their own copy of the board's coordinates. The digit frames, segment bars, decimal point, digit spacing, socket positions, VCC socket, image size and tab are all typed in by hand in the drawing code. The port centres, the click hit-test and the per-segment fill points are typed in again in the board logic. If anyone moves a socket or a segment in one place, the picture and the behaviour drift apart without any warning. I want one description of the board's layout that both sides read. The board should look and respond exactly as it does today.

Today `DibujaTableroSieteSegmentos` builds a 449 by 130 image and draws a tab at 232,0 to 246,6. It punches the VCC socket at 12,23 and draws four digits spaced by a local `kPasoDeDigito` of 104. Each digit gets a frame from dx+39,3 to dx+127,101, three horizontal bars, four vertical bars and a small grey ellipse for the decimal point, all at literal offsets. Below the digits it writes the letters "abcdefgp" at 35+13i, 109 and punches 32 sockets at 33+13i, 119. The board logic repeats the same step of 104 in its own `kPasoDeDigito`. It has a `kRellenos` table of eight fill points, port centres at 37+13i,123 and 16,27, and a hand-rolled `PuertoEn` with its own bounds. Nothing ties any of these together.

The cure is to describe the board once, in a shared geometry header. That description covers the image size, the handle zone, the digit count and step, the digit frame, a segment table, the input grid and the full list of terminal grids. The picture and the logic then both read from it. The logic side can reduce `CentroDePuerto` and `PuertoEn` to the shared helpers over `kTerminales`, and `PuntoDeRelleno` to a lookup in the geometry. One cheaper option is to keep the step constant in a header and leave everything else literal, but that only fixes one of the many duplicated numbers. Another is to push this board through the shared lateral-power panel that the switch, push-button and clock boards now use. It doesn't fit: this board has no GND socket, and its tab sits on the top edge rather than the side edges.

For the drawing, I turn each digit into a loop over `SieteSegmentos::kSegmentos`. A segment flagged as a disc becomes the filled ellipse. If y0 equals y1 it is a horizontal bar, and otherwise it is a vertical bar. That rule only works if the table keeps horizontal bars strictly flat and vertical bars strictly not, so I need to check every entry. The frame comes from `kMarcoDeDigito` offset by dx. The sockets, including VCC, all come from `Zocalos` over `kTerminales`, so the separate `Agujero(12, 23)` call goes away. The grid in `kTerminales` probably has to include the VCC socket for that to be right, and I'll verify it does.

The letters follow the input grid. Each one sits two pixels right of its socket's x and ten pixels above the grid origin. That reproduces the old 35+13i against 33+13i, and 109 against 119. The loop runs over `entradas.columnas` and picks letters modulo 8, so the grid has to keep 32 columns for the labels to match.

This relies on changes to the shared drawing pieces. `Pestana` takes a `Zona` instead of four ints, and `Zocalos` becomes available alongside it. Every other caller of `Pestana` has to move to the new signature, and the protoboard and push-button boards move with it.

A test should render the picture and compare it pixel for pixel with the current output, since nothing visible is meant to change. It should check that each fill point from `Relleno(i)` lands inside the segment it colours, for all four digits. It should also check that the port centres come out as before: 16,27 for VCC and 37+13i,123 for the inputs. Finally, hit-testing should still pick the right port inside each socket and return nothing in the gaps between sockets. The old bounds, `e % 13 <= 9` and 119 to 127 in y, are what to compare against.